The Image page has no way to get a picture out as a PNG, copy it, or put an edited PNG back. A context menu and drag-and-drop on the picture should do this. They should act only on the image currently displayed, and with the CLUT row and depth it was decoded with, so that export and replace match what the user sees.

In ListImagesClick, each image kind decodes through vu2::DecodeImage and hands the result to ShowBitmap. The decoded bitmap is kept, but nothing records which image number it came from or which ImageChoice was used. For the paletted kind that choice carries ClutRow from the clut combo and the depth. The other two kinds decode with an empty choice. The new picture menu and the drop handler both need this information. Without it, "Replace from PNG" cannot know which palette row to map against. The menu also cannot tell whether the selection has moved away from the picture on screen. Reading the combos again at click time would not work, because they can change without a new decode. So in each branch, right after ShowBitmap, I record m_shownImage = n and m_shownChoice. That is the full choice for the paletted branch and {} for the others.

The header sets m_shownImage to 0, meaning nothing is shown. It probably also needs resetting to 0 in ClearControls and when a file is opened. Otherwise a stale number could point into a new catalogue. The default branch does not set it, so an unknown kind leaves the old value in place; I need to check that this is harmless. Tests should pin down three things. After selecting a paletted image with a given CLUT row, the stored choice and number match. After an image of another kind they reset to an empty choice. The menu's aboutToShow enables the per-picture actions only when m_shownImage equals SelectedImage().